In the user destination drill-down, choosing a page and then switching between send and receive while the query still waits (for example on a database lock) loses the chosen page. The page list empties right away, so the mode change falls back to the first page. The page list should stay until the new result arrives. The mode change should then show the page the user chose, and the name, count, total and page should all come from one query.

Today ShowDetail calls Cb_count->clear() and zeroes totalVolume_ as soon as it starts the request, before the worker has run anything. While the job is held, say by a lock, the combo box is already empty. If the user then clicks rb_rec, the new request probably reads the current page from that empty combo and so goes back to the first page. The cleared total also shows for a moment next to rows that have not changed yet. I want to move the clear and the reset into the delivery callback, beside st_name->setText and ShowResult. Then the old page list and total stay in place until a fresh, consistent detail replaces them. If a job is superseded, it delivers nothing and leaves them alone.

One thing I still need to check is that the refill after ShowResult puts the chosen page back when it still exists in the new mode's list. The test should hold an exclusive lock, pick page 2, switch to receive and check that the model has not been reset. After the lock is released, it should expect exactly one reset, the page list "1-10", "11-15" with index 1 kept, the matching five rows and slices, and both status lines empty. I also want to move the lock and patient-source helpers out of the query worker tests into shared test support, so this test can use them.